Several database dialogs each build their own OK/Cancel (and sometimes Help...) button row by hand. Some have Help that shows a "no help" box, some have an inert Help button, and some have none. The time-history selection dialog has its own copy as well. I want all of these dialogs to build and wire their button rows the same way, so they stop drifting apart and future dialogs stay consistent.

Right now TfrmSelTimeHist creates an OK button named "okButton" and marks it default. It creates a Cancel button named "cancelButton" and puts both in a right-aligned QHBoxLayout after a stretch. It then connects them to accept and reject. The same block is pasted into RecorderDetailDialog, TfrmEditMeasDesc and TfrmEditRecDesc, and each one differs only in how Help is handled: none, present but not connected, or calling ShowNoHelp with the Interaction if it is set and the dialog otherwise. I'm moving this into one shared helper that takes the dialog, a HelpButton mode (None, Inert, NoHelpBox) and an optional Interaction. It returns the buttons and the row layout, and it does the connections itself. That way each caller drops its connect calls, and those that include the NoHelp header drop that include.

For this dialog the mode is None with no Interaction. okButton_ and cancelButton_ still have to point at the helper's buttons, because other code probably uses them. The list double-click handler that selects the item and accepts stays as it is. A test should check that the object names, the default flag on OK, the button order and the accept/reject behavior are unchanged. It should also check that this dialog has no Help button, that Inert mode has a Help button that does nothing, and that NoHelpBox mode with a null Interaction falls back to the dialog.